When a project saved a volume's inline/crossline header bytes and the SEG-Y file was later rewritten with its line numbers at other bytes, reopening the project fails with an error. Instead, the volume should open using the bytes the file's headers now show, and the log should say so.

Today load_async opens a saved volume with open_file(path, header_bytes_to_open(path, settings), ...). For a project that stored iline_byte and xline_byte, those stored bytes are used as they are. If the file was rewritten with its line numbers elsewhere, open_file throws and the project cannot load the volume. The existing test pins that behaviour: bytes 17 and 21 throw std::runtime_error. I want a fallback. When open_file fails, I scan the trace headers with found_header_bytes. If the scan gives a different pair, I retry with it and log a warning naming both pairs. If the scan gives the same pair, nothing new can be tried.

The scan helper sits next to header_bytes_to_open in this header. It returns std::optional, and nullopt means the scan agrees with the bytes that failed. That is why this header now includes <optional>. The retry logic belongs in a new SeismicVolume::open_saved_file that runs on the worker thread. The helper reads the file, so it must never run on the GUI thread. If the retry also fails, I rethrow the first failure, because the bytes the project asked for say what is actually wrong. The test should open with bytes 17 and 21 and check that settings now hold iline_byte 189. It should also check the exact warning text naming bytes 17 and 21, then 189 and 193.